The end-to-end test files are to be compiled together into one translation unit, a unity-style build. Today each file keeps its helpers in an anonymous namespace. Once merged, helpers with the same name in different files clash and the build breaks. Each file's helpers should stay separate so the combined build compiles.

Each e2e test file, this laser path editing one among them, wraps its helpers and its `namespace fs = std::filesystem` alias in an unnamed namespace. It does this twice here: once around the `LaserPathEditing` fixture tests and again around `writeTwoPlates` and the `LaserBridges` tests. Unnamed namespaces only isolate names per translation unit. When several test sources are built into one unit, all those anonymous namespaces become one, and any helper defined in two files is a redefinition. I give every file its own named namespace, `laser_path_editing_test` here, with a one-line comment saying why.

The other candidates are renaming each clashing helper or pulling the files out of the combined build. Renaming has to be done again each time a helper name repeats. Leaving files out gives up the point of the combined build. Both blocks in this file must take the same name so that later tests still see the earlier helpers. The closing comments should name the namespace as well. I apply the same pattern to every e2e test file in the combined unit, including the laser NC program file, which also has two blocks. The `fs` alias and `using e2e::...` declarations sit inside each namespace, so they don't clash either. gtest registers `TEST` names globally, so suite and test names still have to be unique across files. That probably needs a check. The real test is that the combined build compiles and every test still runs.